The link layer currently knows about individual chips. Its mode settings carry a device pointer, and it decides by itself that the AT89S8253 needs an extra bit in its SCK code. That rule belongs with the chip's own driver, not in the code that talks to the board. The link should take a ready SCK code and only repeat it in every set-mode command. Chip-specific rules then live in one place, and the link no longer depends on the device table. The link tests need to follow.

Today ModeSettings holds a spiPeriod index, the polling flag and an optional DeviceInfo pointer. sessionSckCode and sckCodeFor turn that into the byte sent, and sckCodeFor ORs in bit 2 when the device is the AT89S8253. So the link header forward-declares devices::DeviceInfo, and the link test has to search the DeviceTable by name to build a session mode. I want ModeSettings to carry the SCK byte itself. It should default to sckCode(kDefaultSpiPeriod) and keep polling.

sckCode becomes constexpr in the header so it can serve as that default. It keeps the period table 0x80, 0x00, 0x81, 0x01, 0x82, 0x02, 0x03, 0xFF, and any index below 0 or at 8 and above falls back to kDefaultSpiPeriod, because a project file can hold any number. Keeping a device pointer in the link with a table of rules would be the obvious alternative. It would still leave chip knowledge in the wrong layer, though, and the chip drivers (DataFlash already uses its own fixed connect code) are the natural owners. Every caller that built ModeSettings with a period and device must now compute the code through its driver. The AT89S8253 path in particular still has to set bit 2 somewhere, and I need to check that.

In this test file, the deviceNamed helper and the sckCodeFor test go away, since neither function exists in the link any more. The include moves to support/ScriptedLine.h. The end-session test now sets the mode with sck 0xFF and polling on, which is the code that period 7 gave for the AT89S8253 before. The period-table and out-of-range checks probably belong in a test of sckCode alone, and the bit-2 rule in a test of the driver that owns it.